The `MidiDirection` enumerators are named `Input` and `Output`. That breaks the project's naming convention, which calls for constants to be spelled with a leading `k`. Every user of the enum, including the GTK preferences dialog and the tests, should follow the convention so naming stays consistent across the codebase.

The enum `MidiDirection` in the `qd3` namespace currently has enumerators `Input` and `Output`. The preferences dialog passes them when it builds the two `ListBinding`s and calls `AddList` for the input and output device lists. Other constants in the same dialog, such as `kInputListId` and `kOutputListId`, already use the `k` prefix, and so do test constants like `kIn`, `kOut` and `kAB`. The enumerators are the odd ones out. I am renaming them to `kInput` and `kOutput` rather than adding aliases, because aliases would leave two spellings in use. A plain rename lets the compiler flag every place I miss.

Because this is an `enum class`, every use is qualified, and any use I overlook simply fails to compile. In this file the only call sites are the four in `RunPreferencesDialog`. The transport, port and preferences-logic tests also need their references updated, and nearby member names in those tests are being brought to the convention at the same time. No behavior changes, so I don't need a new test. The existing tests for port lists, selection and preferences logic should still build and pass with only their references updated.